After a recalculation, and after utility loads are updated, the retrofit figures in the HEN design go stale. They keep showing values from before the change until something else refreshes them. They should be current whenever the design reports it is up to date.

In CPIHENDesign::ProcessChange, a recalculation code runs either RecalculateLockedOperation or Recalculate. It then runs the structure analysis, possibly sends CodeLockedBaseRecalculated, and finally sends CodeUpToDate. The branch below it swaps out utility loads when there are exchangers, calls UpdateUtilityLoads, and also sends CodeUpToDate. Neither path recomputes the retrofit figures. Listeners are therefore told the design is up to date while those numbers still reflect the old state.

I'll add a RefreshRetrofitFigures helper and call it in both paths. In the recalculation path it goes after the recalculate call, whether locked or not, and before RunStructureAnalysis, in case the analysis or its messages read the figures. In the utility path it goes after UpdateUtilityLoads, because the loads feed the figures. In both places it runs before CodeUpToDate goes out. I'm calling it per branch rather than once at the end of the function, because branches like code 20/35 probably don't need it. A test should change the stream or utility data, trigger each path, and check that the retrofit figures read by a CodeUpToDate listener match fresh values. That should cover both the locked-operation case and the case with no exchangers.